Several headers and sources in the scheduler and job-store code are wrapped by hand, which makes them inconsistent. Some lines run past the column limit, and others are broken early where they would fit on one line. Bring them into line with the project's formatter so that later diffs show only real changes.

In the Scheduler class, Requeue and ResultPath have their parameters split across extra lines even though Requeue fits within the column limit when joined and ResultPath needs one line fewer. Elsewhere the opposite happens. Some Store and FullPipelineWorker virtual declarations overflow the limit. Module's lambdas are wrapped awkwardly. The Status enum is squeezed onto two lines. The store header's includes are out of order, with <map> placed after <mutex>. The cause is probably just editing by hand without running the formatter. The fix is to apply the formatter across these files and not reflow them by eye, because a hand reflow would drift again.

Nothing may change in meaning. Signatures, [[nodiscard]] markers, default arguments, enum order and comments all have to stay identical. Moving <map> is only a reordering of includes, so it should not matter. No new test is needed. The existing store and scheduler tests, including the crash test where the loop body is only rewrapped, should still build and pass unchanged.